The capture window has no way to schedule a recording. The side panel area offers the sources and folders panels but no place to set a start and an end time. The session states for a scheduled capture exist, but the user cannot reach them from the window. I want a scheduling panel, opened from the panels tool bar and from a keyboard shortcut, where the user picks a start and end date and time. I also want a command that arms or disarms the schedule. A capture should then start and stop on its own, and the window should show when a scheduled capture is pending or running. Tests must be able to set the clock the schedule reads.

Today the form is built from a fixed set of side panels. Only the sources and folders frames are real, and every panel after pnFolders is an empty QWidget. The capture toggle, saCapturerBasculeExecute, treats esProgramme like esPreview, so starting from a programmed state simply prepares an ordinary capture. It also handles esCaptureProgrammee like a plain capture. Nothing in the form owns a clock or a timer for a schedule, so the programmed states can never be reached in any real sense. The frame colour is set by a free helper in an anonymous namespace, which the new schedule code cannot share.

My plan is for the form to own a TScheduleClock (from control/schedule.h) in a unique_ptr, built by a BuildSchedule step after BuildSessionControl. It also gets a QTimer, a QDateTime for the scheduled end, and a TProgrammerFrame inserted as the pnSchedule panel. The clock's time comes through a new FormEnvironment::now function; when it is empty, the form uses the computer's clock. The simulated-window test fixture can then give a fixed now_ instead of waiting on real time, which I prefer to faking QTimer. I turn the colour helper into the member SetFrameColour so that AfficherCaptureProgrammee and ShowScheduleState can reuse it, and I add an Inform helper next to Ask for messages.

The edge cases sit in the toggle. If the state is esProgramme and the user presses capture, the capture starts now but the planned end is kept. So I call PreparerCapture, then ProgrammerFin, and I show the scheduled-capture look. If preparing fails, the form returns to preview and cancels the alarm. When any capture is stopped, a failed ArreterCapture falls back to AbandonnerCapture. Stopping a scheduled capture must also call AnnulerAlarme. AfficherPreview and AfficherCapture must clear the schedule display and show or hide the start group and the Now button. FormShow cancels any leftover alarm, and FormDestroy resets schedule_ before control_, since the clock probably refers to the session control.

The two new commands, acProgrammerBascule and acProgrammerFrame, go into the tool bars, and their panel texts go into texts.h. Tests should pin a few things down with a fixed now_. Arming the schedule moves the session into the programmed state. Reaching the start time begins a scheduled capture in its own frame colour, and reaching the end stops it. Pressing capture while programmed starts at once but still stops at the end. Stopping by hand clears the alarm.